Writing large documents as HTML spends too much time on two steps: escaping text into markup, and the final pass over the body that turns tabs, line separators and pairs of blanks into their HTML forms. Both walk the text one character at a time, and text escaping hands every plain stretch to the UTF-8 encoder even when it is pure ASCII. Make both steps fast on long bodies while keeping their output byte for byte the same: the same escapes, the same dropped control characters, and attribute values left exactly as written. Add tests that pin this down.

Today `HTMLMarkup::appendText` checks each UTF-16 unit for a forbidden control character, `<` or `&`, and otherwise keeps going. When it hits one of those, it calls `appendUtf8` on the stretch before it, escapes or drops the character, and finally encodes the tail. Most text in a document is ASCII, yet every byte of it goes through the general encoder. `finishBody` is a per-byte state machine with `inTag`, `quote` and `lastInTag`, and a switch on every text byte for tab, the `\xE2` lead byte, and blank. For a long body that means a branch per byte where a search could jump straight to the next interesting spot.

For `appendText` I will scan a run of plain ASCII, meaning below 0x80, not `<` or `&`, and either at least 0x20 or one of tab, newline and carriage return. I grow the string once for that run and narrow each unit straight into it. Then I take a run of units at or above 0x80 and give the whole run to `appendUtf8`. Surrogates are all above 0x80, so a pair never gets split across two calls, and `appendUtf8` keeps turning an unpaired one into the replacement character. Anything else is markup, which gets escaped, or a control character, which gets dropped. I did think about keeping the old single loop and just special-casing ASCII inside `appendUtf8`. That still pays for a call per stretch, and the old loop would still test every unit twice. DEL (0x7F) was never a control character under the old rule, and it stays plain.

For `finishBody` I split the body into text up to the next `<` and the tag after it. Inside a text stretch I keep three cursors: the next tab, the next `\xE2`, and the next pair of blanks. I handle whichever comes first, then move only that cursor forward. A `\xE2` counts only when `kLineSeparator` follows in full. Otherwise that cursor steps one byte, so curly quotes and other characters with the same lead byte stay as they are. Pairs are searched only when `convertSpaces` is set, and only while both blanks lie before the tag. That keeps the old result that blanks on either side of a tag are not a pair. A replaced pair resumes the search two bytes on, so "a   b" still becomes blank, no-break space, blank.

Inside a tag the old rule stays: a quote opens a value only when the last non-blank character was `=`. Now, instead of stepping through the value, I `find` the matching quote and jump past it. If the value is never closed, the rest of the body belongs to it and nothing in it is converted, just as before. `>` outside a value ends the tag. Because the quote character becomes `lastInTag` afterwards, a second quote right after a value does not open anything.

`std::min` with an initializer list needs `<algorithm>`, so I should check the includes. `kLineSeparator`, `kBlankAndNoBreakSpace` and the `replace` lambda with `copiedUpTo` stay the same. The early return when nothing was replaced is unchanged too.

The tests should cover these cases. Runs of two, three and four blanks, and blanks around tags. `convertSpaces` off. Tabs in both `HTMLTabForm`s, and whether the tab flag reports them. A line separator next to other `\xE2` characters. Attribute values holding `>`, blanks, tabs and separators in both quote styles. A quote that follows no `=`, and a value that is never closed. For `appendText`: escaping, dropping controls, keeping tab, newline and carriage return, characters outside the Basic Multilingual Plane, a BOM, and lone surrogates.